After the automatic update at start-up, the bottom title reports "自动更新：新增 N 期开奖数据" using how many draws the sources wrote. A source may write again draws the history already held, so the title can claim new draws when nothing new arrived, or overstate the count. The message should count only draws the history did not hold before the update, and say "开奖数据已是最新" when nothing new came in. Users rely on this line to know whether their draw data actually moved forward, so a wrong count misleads them.

Right now `UpdateOutcomeText` takes the `history::UpdateReport` and, when `report.ok` is true, uses `report.added` for the message. The worker lambda in `Startup::startUpdate` fills the report from `history::UpdateFromSources` and nothing else. The trouble is that `added` probably counts every record a source wrote, and a source may write again what the history already held. So `added` measures writes, not progress, and the title can say draws were added when the latest draw did not change.

What the user cares about is how far the history moved. The honest measure is the current draw before the update compared with the current draw after it. The worker already has `work.store().main()`, so I can read `history::CurrentDrawAfterWrite` before calling `UpdateFromSources` and again afterwards, and take the difference. I could instead change how `UpdateFromSources` counts `added`, but other callers may depend on its present meaning, and the start-up title only needs the net gain. Reading the store on either side keeps the change in this file and leaves the report as it is.

The difference goes back to the finishing lambda the same way `report` and `sourceCount` already do: a shared pointer captured by both lambdas, here a plain `int` since only the worker writes it and the finish reads it afterwards. `UpdateOutcomeText` gets a new `newDraws` parameter, and the `report.ok` branch uses it in place of `report.added`. The failure, stopped and no-source branches stay as they are.

Edge cases: `CurrentDrawAfterWrite` returns an optional, and an empty history has no current draw. I default both readings to 1 with `value_or(1)`, so an empty store reads the same before and after and gives zero, not garbage. Whether the first draw after an empty store is counted exactly depends on what the function returns for one stored draw, which still needs a look. If a source rewrites history so that the current draw goes down, the difference would be negative; the `newDraws > 0` check then shows "开奖数据已是最新", not a negative count. A test should pin down that rewriting existing draws gives "开奖数据已是最新", and that a real gain of k draws gives "新增 k 期". It should also check that the failure and cancel texts do not change.